On the login screen, the sign-in's busy state is tracked twice. The screen keeps its own busy flag next to the press handler that already allows only one sign-in at a time, and the two can disagree. The busy look is also cleared by hand on each exit path. Pressing "change server" while a sign-in is still running should do nothing, because that sign-in's answer would come from the address being given up.

Today LoginScreen keeps a `busy_` flag. `setBusy` sets it, disables the sign-in button and swaps its text for the ring. `signIn()` also returns early on `busy_`, even though `kit::ui::onPress` already runs only one sign-in at a time. Each exit path has to call `setBusy(false)` itself: the failure path does, the path after `offerDeviceLock` does, and the unexpected-exception path does before rethrowing. Paths that skip this, such as `!shown` returning early on failure, leave the look to chance. The simplest fix is to make the Actions object returned by `onPress` the one source of truth. I keep it as `signIn_`, have `isBusy()` return `signIn_->running()`, and drop `busy_`. The leftover method, renamed `showSigningIn`, only shows or hides the ring and text; enabling the button is left to Actions. I hide the look once, from `runningChanged(false)`, so no exit path can forget it. RegisterScreen gets the same treatment with its `actions_`.

Other places change too. `changeServer` returns early while `signIn_` is running. `restyle` still reads `busy_` when it picks the arrow icon, so it needs the new query. A test should press sign-in, see `isBusy()` true and the ring showing, then have the request fail or throw and see both cleared. It should also press change server mid-sign-in and see nothing happen.